Opening a source workbook today gives no way to say how it is read. CSV and TSV tables therefore can't be loaded with their separator, quote and character set. The source should also never run its own macros. The header comment should say both.

Right now sourceLoadProperties returns a fixed set of three properties: Hidden, ReadOnly and the InteractionHandler. Nothing in it says which filter to use. For a .csv or .tsv source the office then has to guess the separator and encoding. The set also doesn't set the macro execution mode, so how embedded macros are treated is left to the office's default. I'll add optional filterName and filterOptions parameters that default to empty. The existing call sites stay valid, and only the text-table path in SheetTransfer::loadSource passes them. When the name is empty I add neither property, so the office detects the type the way it does now. Once a filter is named I always add its options, even when they are empty. I'll add MacroExecutionMode NEVER_EXECUTE unconditionally.

Because the count of entries now varies, the array of three becomes a vector. The header comment needs to describe the two new parameters and the rule about macros. A test should check three things. With no filter, exactly four properties come back. With a filter, FilterName and FilterOptions are both present. And the macro mode is NEVER_EXECUTE in both cases. The test helper filterFor should also learn to write csv and tsv files with matching options, so that round trips can be exercised.